Several GUI test files each carry their own copy of the same helper, which waits for a modal window of a given type, acts on it and closes it. Keeping these copies in step is error-prone. The tests should share one definition instead, and should behave as they do now.

Today the chart test defines QuandoAberto in its anonymous namespace. It is a template that schedules a singleShot on qApp, immediately on the first call and every 10 ms afterwards. On each try it looks at QApplication::activeModalWidget(), and when that casts to T it runs the action and then calls reject() if the window is still visible. Otherwise it retries until the count, which starts at 200, runs out. At least two other GUI tests hold an identical copy, and one of them documents why it rejects: a window left open would hang the test instead of failing it.

I'm moving the template into a shared header, DialogoModal.h, and including it from each test. Each local copy goes, and its behaviour stays exactly the same: the same retry budget, the first attempt at zero delay, and the close-if-visible step. I still need to check whether the remaining includes, such as QTimer and functional, are still needed once the copy is gone. The header also needs its own includes and has to avoid clashing with any anonymous-namespace leftovers. Finally, the existing chart, cadastro and report tests should pass unchanged, which shows that the shared helper behaves identically.